The atomic-save code (TemporaryNames, TemporaryFiles, StagedFile) and the signal watcher name their member functions in PascalCase: Next, RemoveAll, Hold, Write, Sink, Finish, Commit, CommitNew, Watch. Their own accessors (size, target, temporary) are already lowercase, so a single class mixes two styles and callers cannot guess the spelling. Member functions here should be lowerCamelCase to match the accessors, with free functions left as they are. Behaviour must not change at all: same files written, same errors thrown, same locking. Callers and tests should compile against the new names.

Today StagedFile exposes Write, Sink, Finish, Commit and CommitNew beside target() and temporary(). Its private helpers are FailWith, Lock and Discard. TemporaryNames has Next, TemporaryFiles has RemoveAll and Hold next to size(), and StopSignals runs a Watch loop and calls Write on its pipe. Free functions in the same source file, such as SaveFileAtomically, SaveFileDurably, CannotSaveMessage, PathText, OpenExclusive, LastError and SyncFolder, are PascalCase. So the rule I am applying is that member functions become lowerCamelCase and free functions stay as they are. I am not renaming everything.

Most renames are mechanical: Next to next, RemoveAll to removeAll, Hold to hold, Write to write, Sink to sink, Finish to finish, Commit to commit, CommitNew to commitNew, FailWith to failWith, Discard to discard, Watch to watch. Lock is the exception. Every caller writes `const auto lock = Lock();`. If the method were named `lock`, the local variable would shadow it in its own initializer, and `lock()` would refer to the variable being declared, which is ill-formed. I would rather not rename all those locals. I am calling it lockRegistry, which also says what gets locked: the registry's recursive mutex, or nothing when there is no registry.

The names `write` and `finish` deserve a second look. Inside StagedFile, an unqualified `write` inside the Sink lambda resolves to the member through `this` because class scope is searched before the POSIX ::write, so `sink()` still forwards to StagedFile::write. The body of write calls std::fwrite explicitly, and the body of finish calls std::fclose explicitly, so there is no ambiguity with C library names. In StopSignals the pipe member's `Write(0)` becomes `write(0)`. That depends on the pipe class being renamed the same way; it probably lives in a file I need to check and update along with this one.

The semantics must stay exactly the same. failWith stays [[noreturn]] and still maps an empty error_code to io_error. Commit still finishes, renames under the registry lock, erases the temp path from the registry, and syncs the folder only when `sync` is set. CommitNew still tries a hard link first, discards the temp file when it was not placed, and treats file_exists as a plain false rather than throwing. The destructor still closes the file and discards the temp file unless the operation is done. RemoveAll and Hold keep [[nodiscard]]. I am touching no logic, only names, plus the header comment that points at StagedFile::Commit.

Everything else that calls these functions has to move at the same time, or the build breaks. That includes the header declarations, SaveFileAtomically and SaveFileDurably in this file, the stitch-plan saver that stages several files and commits them under `hold()`, the stop-signal watcher that calls `removeAll()` before _Exit, and the atomic-file tests. I will grep the whole project for the old spellings, including comments, so no stale reference remains. Any other code that uses the pipe class or these types also needs a look.

Tests need no new assertions, because behaviour is unchanged. The existing AtomicFile tests should keep passing with the new spellings. Those tests cover short unique temporary names beside the target, one name source shared by many files, commitNew refusing to replace an existing file or a symlink, and the registry removing in-flight files under a held lock. If they compile and pass, the rename has not altered anything.